A confined run is not reproducible today. Each step's flow solve starts from whatever the previous solve left behind, so reading `velocity` between steps, or calling `reset` or `set_q`, changes the numbers every later step produces. A run resumed from a saved Q field does not retrace the original run either. I want a step to depend only on the current field and the settings, so that inspecting the flow and resuming are harmless. I also want the stream function of that same flow solve exposed to Python as `stream_function`, next to `velocity`, for analysis.

Right now `one_step` seeds its Picard passes from two pieces of persistent state. `psi_cache_` is the stream function of the last solve, and `omega_warm_` is its vorticity. The local `omega` is carried from pass to pass, and at the end of the step the step's vorticity, psi and velocity go back into the three members. `velocity()` does the same when its cache is empty: it solves warm from those members and overwrites them. So a solve made only to read the velocity moves the next step's starting point. `reset()` clears psi but keeps `omega_warm_`, which its comment says is intended. `set_q` only drops the velocity. The solver stops at a tolerance, not at the exact answer, so a different starting point gives a slightly different flow. The trajectory therefore depends on the run's history and on whether anyone looked at it. That is the non-reproducibility.

My fix is to make the first pass of every step start cold, with a default `StokesWarmStart`. Each later pass warm-starts from the pass just before it in the same step. Those passes were all solved from this step's field, so the step stays a function of the field and settings. I considered keeping a cross-step warm start and simply saving it along with the field. That would make resuming depend on hidden solver state, and `velocity()` would still perturb it, so I am dropping the cross-step warm start entirely. The cost is more iterations on the first pass, and `stokes_iterations_`, which is taken from the last pass, will not show that. I accept it.

For the warm start within a step, I move the previous pass's `StokesSolution` into a local `previous` and point the warm start at its `omega` and `psi`. On pass 0 that local is an empty default and nothing reads it. I move rather than copy so the vectors are not duplicated. The pointers stay valid because `previous` lives until the end of the loop body.

With the warm-start role gone, the three members have no reason to stay separate. I am replacing them with one `std::optional<StokesSolution>` named `flow_cache_`. It holds the last step's flow, solved from the field at the start of that step, or the current field's flow once someone reads it. It is only ever read back. A private `flow()` fills it with a cold solve when it is empty. `velocity()` and the new `stream_function()` both return from it, so the two always come from the same solve. `relax`, `reset` and `set_q` all clear it, because each of them changes the field. `stats()` reads the speed from `flow_cache_->velocity`. One thing to check: if `settings_.picard` can be zero, the loop never runs and a default, empty solution would be cached. That is probably ruled out elsewhere, but it is worth a look.

Outside this file, the header comment that describes warm-starting from the previous step is now wrong. It needs rewording, and the member declarations need updating. The Python binding gets a `stream_function` getter, an exclusive borrow like `velocity`, documented with the relation velocity = (-dpsi/dy, dpsi/dx) and as zero on the wall.

Tests should pin down reproducibility exactly. Stepping a run after reading `velocity` must give bitwise the same field as stepping an identical run that never read it. Saving Q, calling `set_q` on a fresh run and stepping both must agree bitwise. `reset` with the same seed must reproduce a trajectory after earlier stepping. `stream_function` should have one entry per vertex and vanish on wall vertices. Its finite-difference curl should match `velocity` to the fit's accuracy.